The tests and the bench each start the gateway simulator in their own way. This test has a private simulator wrapper and a free-port helper. The soak test has its own start-and-find-port function that writes to a log file. The bench picks a port and polls it. A shared support header exists but needs the executable path and exposes a bare int. These copies disagree on timeouts and on how they parse the "listening on" line. I want every caller to start the simulator, learn its port and stop it in one common way, so a fix lands once.

In this file, the test class starts the simulator through a local `Simulator` class. It runs `LUNOPOCHTA_GATEWAY_BINARY` with "--port 0" plus the options. It waits up to 30000 ms for the start, then reads stdout until a newline. If that first line starts with "listening on 127.0.0.1:", it takes the text after the last colon as the port. It kills the process in the destructor and keeps everything printed in `output`. Next to it sits a `freePort()` built on a `QTcpServer`. The shared `GatewaySimulator` in the support header does the same job with small differences. It takes the program path from the caller, waits 5000 ms, parses the line with a regex and stores the port as an int. The soak test and the bench have a third and a fourth variant. None of these is wrong alone, but the copies have drifted.

I am reworking the shared `GatewaySimulator` to be the one implementation. The constructor takes only the options and an optional log file. The accessor `port()` returns an unsigned short, 0 when the simulator did not start or did not name its port. It also gets `printed()`, `messages()`, `release()`, `stop()` and a static `portOfFirstLine`. With that in place, this file drops its `Simulator` class and its `freePort`. It includes the shared header and the ports header, where the port helpers probably now live. `QTcpServer` is no longer needed here. Every `sim.port` becomes `sim.port()`, and `GatewayClient` gets the port the same way. I do not keep a thin local wrapper around the shared class, because that is exactly the duplication I am removing.

One difference needs care. The local `printed()` returned all output including the first line, while the shared one returns only what comes after it. I still need to check every use of `printed()` in this file for anything that expects the "listening" line. The tests here do not pass a log file, so output stays in the pipe for `printed()` and `messages()`. The log-file path exists for callers like the soak test, which block on the client and would otherwise let a full pipe stop the simulator. The proxy test only needs the port, so the default constructor is enough.

On edge cases, a simulator that fails to start, or prints anything other than the expected first line, must leave the port at 0. The existing `QVERIFY(sim.port() != 0)` checks then fail cleanly instead of sending the client to a random port. Destruction still has to kill the process and wait for it to finish. The soak test now calls `stop()` explicitly between modes. The bench now uses the shared class with a log file in its temporary directory, instead of its own free-port-and-poll logic.

For tests, the existing cases here exercise the shared class end to end: keys and balance, the outcome table, and the proxy path. Worth pinning separately is `portOfFirstLine`. It should return the port for a well-formed line and 0 for other lines, such as a different prefix. The soak test's logged run should still find its port through the file.